The integrity check reports its verdict as a three-way value, with the explanation written separately into a string the caller has to pass in. Callers that only want the verdict still have to provide a throwaway string, and the verdict and its message can drift apart. Meanwhile, other diary operations such as starting up and installing a restore report through a bool plus an error string. I want the integrity check to return a single result that carries both the verdict and its message, in the same shape the other store operations use, so failures read the same way everywhere.

Today `checkFileIntegrity` and `checkIntegrity` return `BXSqlDb::Integrity` (Sound, Damaged, Unchecked) and write a message into a `std::string& error`. The verdict itself is decided in `FailureCause::judgeIntegrity`, which also fills that string. `damageProven` declares a local `findings` only to satisfy the signature, then compares against `Integrity::Damaged`. The journal-problem early exit has to set `error` and return Unchecked in two separate steps. `splitDetails` lives on `BXSqlDb` with its own `<cstring>` include, even though its only purpose is to cut a message at `DetailsMark`.

I'll map the enum onto a result object. Sound becomes a default-constructed result that reports `ok()`. Damaged becomes `Kind::Damaged`. Unchecked becomes `Kind::Unread`, because in every Unchecked case the check could not read what it needed: a journal problem, an unread page, a busy file, or another stop. The message rides inside the result, so `judgeIntegrity` loses its out-parameter, and `checkFileIntegrity` keeps only the optional `StoreOutcome* stopped`. `FailureCause::proven` still needs that one, to return a busy outcome as-is. I could keep the enum and just bundle a message beside it. That would leave integrity as a special case while `startUp` and `RestoreStaging::install` move to the shared result type, so I prefer one type.

`DetailsMark` and `splitDetails` belong with the message they parse, so they move to the result type, and the `BXSqlDb` definition and the `<cstring>` include go. The subtle point is the existing comment: `reason` is taken before `*details` is written, because `details` may point at the very text. The moved version must keep that order. Callers that still spell `BXSqlDb::splitDetails`, such as the whole-diary check in the restore code, need a look to make sure they still resolve.

Callers need updating. `FailureCause::proven` changes from a switch to testing `kind()` and `ok()`. `isWholeDiary` returns a `Kind`, and its comment should say Unread instead of Unchecked. `putBackKeptData` compares against `Kind::Done`. `damageProven` simply checks `checkFileIntegrity(path).kind()`. The messages must stay byte-for-byte the same: the "the integrity check cannot run: …" texts, "the file is damaged" followed by the details mark and report, and the busy wording.

Tests should pin down each verdict of `judgeIntegrity`:
- Findings of exactly "ok" with a clean stop and nothing unread give an ok result.
- Unread pages or a non-empty unread list give Unread, with the details after the mark.
- A clean or Damaged stop with other findings gives Damaged.
- A busy stop gives Unread with the other-program message.

A journal problem should yield Unread before any connection opens. `splitDetails` should be tested with and without the mark, and with `details` aliasing the input. `proven` should still return the original outcome on Damaged, a system failure on a passing check, and the stopped outcome when the file is busy.